When a program is killed in the middle of replacing a file, the half-written temporary file stays next to the target for good. Nothing can tell it apart from one that another running program is still writing, so nothing ever cleans it up. Such leftovers pile up, for example in cached gzip copies and packs. Callers need a way to clear out a folder's abandoned temporaries without ever touching one that is being written. New files in the framework's temp folder should also be private to the account.

Today the writer makes a temporary file beside the target, renames it into place on commit, and removes it on a failed or abandoned write. A process that dies before either step leaves the file behind, and neither the name nor the age tells whether a writer is still working on it. My plan is to fix the name form as ".<name>.tmp.XXXXXX" and hold an exclusive flock from creation until the rename or unlink. The kernel drops the lock when the process dies, so an unlocked temporary is a leftover. I prefer this to an age cutoff alone, which would hit a slow writer. Age stays as an optional extra filter through before_ns.

A sweep could find the file in the gap between mkostemp and flock. It takes the lock before unlinking and checks that the name still points to the file it locked. The writer then has to check st_nlink after locking and make a new file if its file lost its name. On file systems without locks, sweeps must remove nothing. The sweep also skips files owned by other accounts, never follows links and caps recursion depth. The http copy and pack code will call the new function. A test should check that a locked temporary survives, an unlocked one goes, and the prefix and age filters hold.